The cross-section profiles beside the image do not line up with it. They have margins along the position axis, and the column profile draws its values growing away from the image. The profiles also carry no labels, so nobody can tell what quantity is plotted or its range. They should align pixel-for-pixel with the image, grow towards it, and show a caption with the lowest and highest value.

At present the constructor sets margins of 0.03/0.03/0.05/0.05 on every side, so even with the same position range as the image the profile is inset and drifts out of line with the pixels. In the vertical view, setRealRange(vmin, from, vmax, to) puts larger values to the right, away from the image that sits on its left. I will move the margins into setOrientation so that only the value axis gets them. For horizontal that is 0.0, 0.0, 0.05, 0.22, leaving room at the top for labels. For vertical it is 0.05, 0.05, 0.0, 0.0. The constructor then calls setOrientation(Qt::Horizontal) so the default is consistent. I will also swap vmin and vmax in the vertical range.

For labelling I am adding a caption with a setter and getter, plus a drawLabels step that runs after the plot's painter state is restored. The horizontal view puts the caption at top-left, vmax at top-right and vmin at bottom-right. The vertical view has no top margin, so the text goes over a translucent white strip: vmax on the left, vmin on the right, caption below them. Values are written with four significant digits. Whoever creates these views probably needs to set the caption, and that still needs a look. A test should check that the position axis spans the widget with no margin and that the vertical direction is flipped.